When mksfx --split is asked to write a set and a directory already has the name of one of the output parts, the run fails partway, after earlier parts are already in place. It should refuse up front with a clear message and leave no parts behind.

writeSplitArchive already walks every part path before writing anything, using partPath(output, disk, lastDisk). It refuses when the input archive isSameFileAs one of them. The parts are then written under temporary names and renamed into place. A directory sitting at a part's final name is only found when that rename fails, and by then the parts before it have been renamed. For a set named out, the last part is out.zip, and part 1 would already be in place when it fails. So I extend the same pre-flight loop with a stat and S_ISDIR check that throws "<path>: a directory has the name of an output part". I keep the check in this loop rather than relying on the rename, because the rename is exactly where the damage happens. Plain files at a part's name are left alone here, since replacing them is presumably intended. I only look at directories.

The test goes into the table of refusal cases. It creates out.zip as a directory and runs --split 128k whole.zip out. It expects the message "out.zip: a directory has the name of an output part". That table's name says it also checks that no files are left, which pins down the up-front refusal. The check needs the sys/stat.h include.